Replaying a process that makes many distinct calls is slow and memory-hungry. Every function keeps its own ordered map from callee to arc index, so each first call allocates a tree node that costs more than the arc itself. I want arc lookup that is cheaper in memory and time, with the same arc numbering.

At present, KelFunction::call_to looks up the callee in the caller's std::map callees and assigns a new arc from new_arc on the first call. The process makes an arc for most of its first calls, so the per-node overhead of those maps dominates. KelFunction::clear also has to empty each map. I plan to move the pair-to-arc mapping into the process as a single flat table with open addressing and linear probing, keyed by the caller and callee record addresses. The process exposes it through arc_slot, which returns a reference call_to can fill in. A per-function flat map is the obvious alternative, but it would still scatter allocations across every function record.

Since the keys are addresses, the index has to be freed together with the records, so release must clear it. The returned reference is only valid until the next call to slot. call_to calls only new_arc, which does not touch the index, before writing it, so that holds. A test should check that repeated calls reuse the same index, that new pairs get fresh indices across a table grow, and that releasing the process leaves later lookups starting empty.